When the number reader is given "0.500" or "0 500", it takes the leading 0 as a group of thousands and reads the value as 500. A clerk who typed that surely did not mean 500, so such input should be reported as a badly grouped number. Also, when a field has no caption, messages name it with empty quotes; they should simply say "A mező".

In SzamOlvasas, each time a separator ends a digit group the code checks that group. The first group may hold one to three digits, and every later group must hold exactly three and use the same separator as the one recorded in jel. Nothing looks at what the first group contains, so a lone "0" (or something like "05") before a separator is accepted as a grouping prefix. I add a rule for the first group only, the case where jel is still empty: if its first digit is '0', set rosszCsoport. That digit sits at s[s.size() - csoport], since s probably holds the digits collected so far. Putting the rule in the same condition keeps all grouping errors on the one existing path. Tests should show that "0.500", "0 500" and "05.000" are rejected as badly grouped, while "1.500" and plain "0" still parse.

Mezo builds its text as "A(z) \"" + felirat + "\" mező", so an empty caption comes out as empty quotes. An empty felirat should give plain "A mező". A test should cover the message for a field with no caption.